The tool records a module's identification as UTF-8 text of the form type, " v.", version. Nothing turns that recorded text back into a module identity. Without this, saved identifications cannot be compared with or matched against live modules. The inverse should exist, and it should say clearly when the text lacks a version part.

Today `IdentificationText` builds the recorded string. It joins `identity.Type`, `kVersionSeparator` and `identity.Version` in Windows-1250, then converts the result with `Win1250ToUtf8`. There is no matching parse. Code that holds only the stored text has no way to get back to a `ModuleIdentity`, and so no way to reach `ModelOf`. I want a function in the header next to `IdentificationText` that takes a `std::string_view` and returns `std::optional<ModuleIdentity>`. It returns empty when the text has no separator at all.

I split on the last occurrence of the separator with `rfind`. A type name could contain " v." itself, while the version after it probably will not. Each half is converted back with `Utf8ToWin1250` so the fields match what the identify replies produce. The header needs `<string_view>`. Tests should pin down three things. A round trip through `IdentificationText` gives back the same identity, including non-ASCII characters. Text without " v." gives nullopt. A type that contains " v." splits at the last separator.